The print tests reach into the production report layer for a recording "headless" output. They reset it with `report::GetHeadlessOutput()` and `report::SetOutput(nullptr)`. To fake "no card to print from", they also null out global card-window pointers such as `frmRegistro` and restore them afterwards. That keeps test scaffolding in shipping code, and it couples the print dialogs to globals. A failed assertion between the nulling and the restore would also leave the global broken for later tests.

I want the recording output to belong to the test support code. I also want the "no card" failure case to come from how the dialog is opened, not from mutating globals. The observable behaviour must stay the same: the failure message, the dialog closing, and nothing printed.

Today each `PrintTest` fixture constructor assigns a fresh `report::HeadlessOutput` through `report::GetHeadlessOutput()`. It then calls `report::SetOutput(nullptr)`, presumably so the report layer falls back to that headless recorder. Many assertions then read `printed` or `previewed` from it, and some tests set `confirm` on it. For the gate visit print, `AFailureIsReportedAndCloses` builds a `TfrmStampaVisita` directly with `h.app` and `&card` and shows it. It sets `frmRegistro = nullptr` so the dialog finds no card, clicks `btnStampa` expecting the warning "Attenzione: la stampa non è andata a buon fine.", and then puts `frmRegistro` back. The driver and vehicle tests do the same dance with `frmAnagrafica` and `frmAutoparco`.

The root problem has two parts. A recording output that only tests need lives in the report module. The dialogs find their card through a global, so the only way to test the failure path is to break that global. I'll move the recorder into the test support code under the `ts` namespace. Each fixture then only resets it to a fresh value, and the explicit `SetOutput(nullptr)` goes away. That presumes the support side installs the recorder as the active output, which I still need to confirm when wiring it up.

For the failure case, I'd rather have the dialog get its card from whoever opens it. The card's `cmdStampa` handler then supplies the data, and a dialog shown on its own has nothing to print. That makes the test simpler: construct, `Show()`, and expect the message. A comment can note that it was not opened by the card. The driver and vehicle dialogs probably get an explicit way to clear the card, which their tests call with an empty value inside the modal callback. Restoring global state to dodge test leakage is the alternative the code suggests, but it stays brittle, so I won't keep it.

The same rename applies to the driver, vehicle and trip-sheet print tests. The vehicle test's `img::Filled` bitmap helper probably moves to test support as well. The tests should keep pinning down several things. With `confirm` false, nothing is printed. `btnAnnulla` closes the dialog and prints nothing. A successful print records exactly one document with the expected name and page. The failure path shows the exact warning text, hides the dialog, and leaves `printed` empty.